The transport test that checks that stopping one in-flight exchange leaves another running depends on wall-clock timing. Every request gets a reply delayed by 1.5 seconds, and the stopped exchange has to end in under 1.2 seconds. On a slow or busy machine this can fail even when the stop works correctly. It is also weak on the second half of the claim, that the other exchange really stays in flight. I want the test to prove both properties through the order of events, so that it passes or fails on behaviour and never on speed.

Today the test starts two exchanges against a RawServer that answers every request with "late" after 1500 ms. It measures how long perform_exchange takes on the stopped one and expects under 1200 ms, and it also checks that the outcome is aborted with an empty, incomplete body. The elapsed-time bound is what makes it flaky: scheduling delays can eat the margin. The other exchange finishing tells us little, because it would finish whether or not the two exchanges depend on each other.

I want the server to act differently by path. For /stopped it delays its reply by 20 seconds. The comment I'm adding says that is sooner than the transport's 30 s stall limit, so an exchange that ignores its stop receives "late" and fails the aborted and empty-body checks. Nothing has to measure time for that. For /other the handler blocks on a shared_future that the stopped thread's promise fulfils right after perform_exchange returns. The other exchange can therefore only get its reply after the stopped one has ended, which shows it stayed in flight and was not cut off with its sibling. The wait is bounded at a minute so that a broken stop cannot hang the suite. The handler captures the shared_future by value. I declare the promise before the server so that the server, and the handler's wait, go away before the promise does. The chrono timing variables and the EXPECT_LT go away, and I need the future header.

The outcome checks on the stopped reply stay as they are. The other reply's checks probably expect "late", which now comes from the handler's normal ok reply. Other timing-based tests across the suite, in the CLI, live-reply, HTTP-request and index-window tests, get similar treatment: each wall-clock bound is dropped, or becomes a check on order, on the error the exchange reports, or a guard against hanging.